When a stored preset number for a camera whose protocol uses a single-digit field is damaged (outside 0..9), going to that preset today sends a packet carrying some other character instead of a digit. Such a preset should send nothing at all: no stray character and no empty packet.

Right now BuildPacket's kDigit codec writes '0' + v with no check on the value. A stored preset number of 12, or a negative one, turns into a character that is not a digit, and the camera gets a malformed command. GoToPreset, on the hold-to-move branch, pushes whatever Row returns straight into the output, so fixing BuildPacket alone is not enough. Once BuildPacket returns an empty packet, GoToPreset would pass that empty transfer on.

My plan is to have BuildPacket return an empty packet when a digit value falls outside 0..9. That matches how it already signals a missing row, and I will update the header comment to say so. GoToPreset then pushes the packet only if it is non-empty, and it still returns kOk, because the slot itself is filled.

I could clamp the value instead, but that would send the camera to the wrong preset, which is worse than sending nothing. Tests need to cover several things. BuildPacket should return nothing for 10 and for -1 and should still encode 9 correctly. A damaged slot, set to 12, should leave the output empty while GoToPreset returns kOk.